Profile-style reads from the INI file cut every string to 63 characters. A long picture path or app link read this way comes back short, and saving it writes the damaged value back. Strings should be read and written in full, whatever their length.

Today IniFile::profileString passes whatever it returns, stored value or default, through cutProfileString. That function keeps at most ProfileStringLimit (63) characters and drops a trailing high surrogate so a character is never split. It copies an old 64-byte profile buffer, but nothing here needs that buffer. The cut quietly corrupts long values. The settings-style value() path already returns the whole string, so the two ways of reading the file disagree, which goes against the header's promise that they always agree. I will drop the cut and its limit constant and return the value or the default whole. If a length limit still matters, it should be enforced where the value is used, for example by refusing a link that is too long for a device, and not by truncating it on read.

Several other places depend on the cut. The header comment and public API must lose the limit and cutProfileString. The fuzzer's cut63 check and its expected value go, and probably the cut63 column in the config key table as well, including the "max 63 chars" descriptions. The unit test should write values of 63, 64, 200 and 4000 characters that end in a non-BMP character. Both profileString and value() should read each one back unchanged, and a long default should come back whole too.